Letters can only be composed in the two classic layouts, "Layout 1" and "Layout 2". Both measure everything from the page margin. A German business letter, though, should follow DIN 5008, in Form A or Form B, so that the address lands in the envelope window on any printer. It also needs a letterhead, postal notes such as "Einschreiben", an information block beside the address, and "Seite n von N" on its pages. Enclosures ("Anlage"/"Anlagen") and a distribution list ("Verteiler") are wanted after the signature in every layout. The command line should accept `--layout din-a` and `--layout din-b`.

Today the Composer knows two kinds, Layout1 and Layout2. Both run setUp, a head, pageFrame, body and closing, and they measure from m_margin. Body lines start at m_margin, the body width is pageWidth minus twice the margin, and a continued page starts again at m_margin. PageGeometry holds only the page size in pixels, the dpi and the font scale. It says nothing about where the printable area sits on the physical sheet. A layout that must place the address field at fixed millimetres from the paper's edge therefore cannot be expressed. On a printer with a non-zero unprintable border, everything would be shifted.

So I add the sheet to PageGeometry: the printable area's top-left corner in page pixels, and the whole sheet's size. An empty sheet means the page is the sheet, and the default keeps existing callers unchanged. I also give PageGeometry a constructor with the origin and sheet defaulted, so that callers can still build it from width, height, dpi and scale as the benchmark does. Two small helpers, sheetX and sheetY, convert sheet millimetres to page pixels by subtracting the origin. Every DIN position goes through them instead of through m_margin.

I want to reuse body() and the page-breaking machinery rather than write a second text flow. To do that I lift the hard-wired margin out of them into m_textLeft, m_textRight and m_pageTop. setUp fills them from the margin, so the classic layouts behave exactly as before. A future setUpDin fills them from the DIN measures. startNextPageIfFull then picks pageFrameDin or pageFrame by kind. LayoutKind gains DinA and DinB, with an isDin helper. compose takes a separate path for them: head, letterhead, address field with postal notes, and an info block beside it, then body, closingDin and page labels. The page labels come last, because "von N" needs the final page count.

Enclosures and distribution belong after the signature in all four layouts, so they go into one shared enclosuresAndDistribution. It skips blank items, chooses "Anlage" or "Anlagen" by count, and wraps long items within the text width. The blank line before each block must not open a new page, so skipLines drops it at a page's top. Long info-block values and letterhead lines need elided so they cannot run into the address. TextRole gains Letterhead, PostalNote, InfoBlock, Enclosures and Distribution so that the envelope check can find them. The CLI parsing of `--layout` moves into a shared layoutNamed, which also accepts din-a and din-b in any case.

Tests should pin down that Layout 1 and Layout 2 compose unchanged when there are no enclosures. They should check that the DIN address field moves by the sheet origin, so it stays fixed on paper, and that continued pages start at the DIN top. They should check that a single enclosure is labelled "Anlage", that empty items are dropped, and that every page carries a correct "Seite n von N". A benchmark should compare the cost of all four layouts on the long letter.